The tray icon can open and locate the file, search and print windows, but it has no way to open or bring forward the domain and administrator windows. Both should be reachable from the tray, and an already-open instance should be reused instead of duplicated.

Right now the frmTrayIcon constructor registers an opener through setOpener for each supported Window value, including Print. It also fills m_finders with lambdas that return the existing instance for File, Search and Print. Window::Domain and Window::Administrator have neither an opener nor a finder. A request for either window probably does nothing, or at best opens a second copy instead of raising the one already shown. The fix that fits the existing pattern is to register both. Each opener calls the form's static Open(). Each finder casts the form's static existing() to QWidget*, just as the other entries do. I'm not building a separate dispatch path, because it would duplicate this mechanism.

The class also needs the headers accounts/frmAdministrator.h and domains/frmDomain.h. I still need to check that frmDomain and frmAdministrator really expose Open() and existing() with compatible return types. I also need to check that the Window enum already contains both values. A test should confirm that requesting each window opens it once. A second request should then return the same instance rather than creating another one.